The program's views stop at DiagramKind 8, so there is no view for distortion. A distortion view 9 is wanted that can be shown, zoomed, printed and replayed like the other diagrams. Without it, distortion results cannot be looked at in the main window, in the zoom or on paper. The rendering interface and its comments must treat 0..9 as the diagram range.

Today the render header says renderView with All records all nine pictures. picture(kind) is documented for DiagramKind 0..8, and replayView fills the rectangle for views 0..8, with view 11 as the three-quarter panel view. Adding a distortion view as DiagramKind 9 means this contract grows by one. The count becomes ten, the picture range 0..9, and replayView fills the rectangle for 0..9. View 11 stays as it is, and any other kind still draws nothing or gives an empty picture.

The zoom state's comment and zoomViewName move to 0..9 as well. New commands cover showing, printing and zooming distortion, and isDiagramView is meant to accept 1..9 and 11. I keep number 9 for the new view instead of some free slot, so the ranges stay contiguous and the existing checks only move their upper bound. What still needs a look is wherever the implementation counts kinds or sizes its picture store, so index 9 is not dropped or left out of bounds. A test should check three things: picture(9) is non-null and empty before rendering, renderView(All) records ten pictures, and replayView(…, 9, …) draws into the full rectangle while kind 10 still draws nothing.